A stranger's link that has finished its handshake but not yet joined is dropped 250 ms plus four of its handshake's round trips later, at most 750 ms. That happens even when every other place is free, so a slow or busy peer loses its link for nothing. Such a link should keep its place until another request actually needs it and its handshake grace is over. One address should not hold more than four links that are still joining, unless a player has joined from it. The session port and this machine's own host should each count their places on their own.

Today `LinkPlaces::DropLate` runs after each host is serviced. It disconnects any stranger whose handshake ended 250 ms plus four round trips ago (capped at 750 ms) and who has not joined, and it hands that peer to `TakeClosed` so the session forgets it. The clock is a deadline, not a need. A peer that is far away, slow to send its Join, or whose Join is still waiting in a queue loses its place although nobody wanted it. `Service` already guards against that last case by only calling `DropLate` when `ServiceHost` returns true. That guard shows how fragile the deadline is. On top of this, `host_` and `listener_` share one `places_`, while only one `gate_` filters traffic. Strangers on the session port and on this machine's own host therefore compete for the same stranger count.

I want eviction to happen only on demand. A late stranger stays until an admitting request finds no free place or its own address already holds four. Then the places rules pick who gives way, among strangers past `kHandshakeGraceMs` unless a known machine asks. Grace is counted from the moment the request was let in, not from the handshake's end, so round trips drop out of the picture. A deadline that grows with load would also work, but any deadline still cuts off a legitimate slow joiner when room is plentiful. That is exactly the complaint.

Without a deadline, one address could park many half-open links and keep them forever. So I add a per-address bound. When the asker's address already holds four strangers, its own oldest one past its grace gives way, even while other places are free. If all four are still in their grace, the request is turned away. An address from which a link has joined is a player's and gets no such bound. A NAT shared by several players must not be cut off.

The periodic call becomes `Sweep`, run at the start of `ServiceHost` and in `ServiceOnce`. It no longer drops a link for lateness; I need to check what bookkeeping it keeps. `Service` just services both hosts. `EnetSession` gets `listener_places_` and `listener_gate_`, which share the cookies and a single `known_` callback. `GateOf` and `PlacesOf` pick the right pair by host, and `InterceptSearch` and `ServiceHost` use them. `ForgetClosedLinks` has to drain both places' `TakeClosed`. The `Connected` call in `Handle` probably needs the host's own places too, and that still needs a look.

In the tests, the lateness table becomes one that checks the new rule directly. A stranger a minute late whose place is not needed stays. When a second address asks at `kHandshakeGraceMs - 1` after admission, nothing goes. At exactly `kHandshakeGraceMs` the stranger is disconnected and reported once. A joined link stays even when its place is needed. I sweep first, then admit, so the test shows that sweeping alone drops nothing. I use one stranger place over two places so the second request really needs it.

The places table gains a per-row size, defaulting to four with strangers allowed all but one, so the old rows keep their meaning. New rows with eight places pin several cases. A stranger 60000 ms old is left alone while places are free. The asker's address holding four gives up its oldest link past grace (port 1, not the one from another address). The same four all in grace turn the asker away even with room. A joined link at that address lifts the bound, so the asker gets in and nobody gives way.